The pick marker's label and the other number readouts format values differently from the plot's tick labels. A channel of 1000 or more can appear with a thousands separator in some places and without it in others. Numbers should look the same everywhere in the spectrum and finder windows.

Today `refreshPickMarker` builds its label with a default `QLocale`. A channel of 1234 therefore probably reads "channel 1,234.0" in an English locale. `PlotAxes::tickLabel` is different: for its fixed-point case it builds its own locale with `OmitGroupSeparator`, so the axis shows "1234". The pointer readout, the finder panel's title and the finder window's messages, and the calibration panel's peak text and assignments table all use a bare `QLocale` too. The inconsistency is spread across the code, not confined to the marker.

Patching `setNumberOptions` into each site would copy the same two lines half a dozen times, and the next new readout would likely drift again. I'd rather have one shared `NumberLocale()` helper that every one of these sites calls, including the ticks. That helper still needs writing. I expect it to keep the user's decimal separator and drop grouping. The ticks' 'g' branch would then also lose grouping, which is harmless. A test should check that a picked channel above 1000 gives a label with no group separator and the locale's decimal point, and that the keV label keeps three decimals.